When a replayed trace carries hand poses that the driver will not hand over (not finite, beyond the distance bound, or with no rotation), the simulator cannot tell. It reports only that no frame reached the host, or that a hand got fewer poses. I want the kit side to count these refused poses per hand. The diagnosis and the run report should then say why the poses were missing.

Today FrameObserver counts every frame and the watched ones, and it records whether the turn-around flag is set. It knows nothing about pose validity. The driver now judges each hand's pose through CheckPose in qiro_pose_check.h and keeps the last good pose when it refuses one. So the session's "none of the frames reached the host" message blames angular velocity even when the real cause is a refused pose. The simplest fix is to judge the kit's own values in Frame with that same CheckPose, so the verdict cannot drift from the driver's. The counts go in an array of two relaxed atomics indexed by hand, 0 for left and 1 for right, readable while deliveries run, like the other counters.

Session then sums both hands for the diagnosis and copies each into report_.hands[hand].refused. The report prints the refused line only when the total is nonzero. A test should replay a trace with a NaN or out-of-bound position and a zero rotation on one hand. It should check that only that hand's RefusedPoses rises, that the right message comes out, and that a clean trace leaves both counts at zero.